Several calls that read transfer details from curl ignore whether the read worked. In perform, if the status code of a finished request cannot be read, the response is left with a status that reads as success even though nothing confirms it. Such a failure should surface as a transfer error with a clear message. At the other places where an unread value is harmless, the ignored result should be made deliberate and explained, so that warnings and readers both see the choice was intended.

Today S3Client::perform runs curl_easy_perform, records the curl code and text, and then calls curl_easy_getinfo for CURLINFO_RESPONSE_CODE without looking at its return value. If that lookup fails while the transfer itself reported CURLE_OK, res.status keeps whatever it held before. Callers branch on status, so they probably read that as an answer. I want that case turned into a transfer failure. When curlCode is still CURLE_OK and the info call failed, I set curlCode to the info code and set curlText to "cannot read the answer's status: " followed by curl_easy_strerror. If the transfer had already failed, I keep its original error, because that one is the real cause.

The other two sites behave well as they are and only need the ignore made explicit. In writeRange the status starts at 0, and a status that is neither 206 nor 200 sends the bytes to errorBody. An unreadable code therefore never fills the range buffer. In headObject, length and mtime start at -1. A length still at -1 already throws "the store gave no size", and an mtime still at -1 becomes 0, which is the same result as the store sending no time. For these I cast the calls to void and add a short comment each, rather than checking the results. Checking would only duplicate outcomes the current defaults already produce.

A test should force the status lookup in perform to fail after a successful transfer. It should assert a non-OK curlCode and the new message prefix, and that a failed transfer keeps its own curl error. For writeRange, a status stuck at 0 should route the data to errorBody.